When a project is opened or created while the seismic column window is open, that window does not look the way it does on first opening. The top end can stay current, unit labels can stay stale, and values typed next can land in the wrong end's data. After every load the window should match a fresh opening: bottom end current, its own data in the boxes, its shared boxes enabled, and units refreshed.

Right now MostraProgettoLetto reloads the values, then calls update() and ControllaPrescrizioni(). It never selects an end and never refreshes the unit captions, so the window keeps whichever end and units it had before. The menu path in mnufileitem_Click does set SezioneInferiore and calls PremiSezioneCorrente. But as I read it, PremiSezioneCorrente first stores the boxes into the current end. If the boxes still hold the other end's values, those values get written into the bottom end. That path also skips the ElementoSetto check that Form_Load makes.

I'll add one helper, MostraSezioneInferiore. It returns early for a wall, and otherwise loads the bottom end with RecuperaDatiPilastri(1) before pressing its button. Form_Load, the menu path and MostraProgettoLetto will all use it, so they can't drift apart. MostraProgettoLetto also calls AggiornaUnitaSismica, and it reloads FrmCoefficienti if that window is open and visible so it doesn't show old values. I'm dropping the explicit ControllaPrescrizioni call; I still need to check that pressing the button runs the checks anyway. The tests should pin down five things: the label reads SEZIONE INFERIORE, the bottom button is yellow, the shared boxes are enabled, the unit caption is restored, and a value typed after a second open is stored in the bottom end when the top button is clicked.